The SHA-3 component carries its own private Keccak sponge and its own stream-reading loop. Both duplicate code the hashing library already has, and the BLAKE2b and RIPEMD-160 components repeat the same loop pattern. Separately, the one-shot hash and HMAC calls cast input and key lengths down to 32 bits without checking, so a very large input would be hashed silently truncated. The component should use the library's sponge and share stream handling with the other hash components. Stream digests and progress reporting must stay exactly as they are. Any length that does not fit in 32 bits should be refused with an error instead of being cut.

Today `HashStream` does everything itself. It rewinds the stream and sets progress to 0. It checks that the rate, `1600 - capacity`, is positive and a multiple of 8. It builds a local `Sponge` over 25 lanes and reads requests of `min(size, 31824)`, clamped at 0, until a read returns nothing. After each read it reports `total * 100 / size` when the size is positive. It then pads with 0x06 for SHA-3 or 0x1F for SHAKE, squeezes `OutputBytes()`, and sets progress to 100. The `Sponge` struct duplicates what the Keccak layer of the hash library should already provide, including the wipe and the carry-over of the block offset between reads.

I want to drop the private sponge in favour of `zc::keccak::Sponge`, using its `absorb`, `finish` with the SHA-3 or SHAKE suffix, and `squeeze`. The loop itself should go into a shared stream-hashing routine that BLAKE2b and RIPEMD-160 are being moved onto at the same time. The loops differ in small but observable ways. SHA-3 asks for at most the size and includes the final empty read in progress. BLAKE2b reads fixed chunks while fewer than the size have come. RIPEMD-160 counts progress by reads times 1024. So I describe each unit's loop as a constant rules value and not as a handful of boolean parameters scattered across call sites. SHA-3's rules are chunk 31824, the at-most-size request, progress in bytes, reading until an empty read, and a final progress of 100. Whether the shared routine rewinds to position 0, resets progress to 0, and guards against a zero size exactly as the old loop did still needs a look in its implementation. The comment I write for the rules should state the behaviour plainly.

The unit-specific part becomes a small adapter with `Start`, `Absorb` and `Finish`. It takes the capacity (`2 * FHashSizeBits` for SHA-3, `FVersion` for SHAKE), the suffix and the output length. `Start` keeps the bad-rate check and throws `ZC_ERR_SHA3_BAD_RATE` before constructing the sponge. The sponge member needs some valid initial value, so it is built with rate 1 and replaced in `Start`. That is a little awkward, but it avoids an optional. `RequireHashableSize()` still runs first in `HashStream`.

For lengths, the one-shot `Hash`, `HMAC` and `VerifyHMAC` pass `static_cast<std::uint32_t>(len)` and the key size. A local `Length32` wrapper can forward to a shared helper with `ZC_ERR_SHA3_TOO_LONG`, so an oversize length throws and is never wrapped. The other units do the same with their own error codes. The includes change as well: `base/bytes.h`, `base/secure.h`, `<algorithm>` and `<cstring>` are no longer needed here.

Edge cases are easy to get wrong. A zero-size stream must give a request of 0, one empty read, the empty-message digest and a final progress of 100, with no division by zero. Reads that end mid-block must carry the offset into the next read, which the library sponge has to honour. SHAKE outputs longer than the rate must permute between squeezed blocks.

A test should check known SHA3-224/256/384/512 and SHAKE128/256 vectors through `HashStream` against `Hash` on the same bytes. The sizes should include empty, exactly one rate, one byte past a rate, and past the 31824-byte chunk. The test should also record the sequence of progress values and confirm that it ends at 100. A bad `FVersion` should still raise the bad-rate error. The length helper should be tested directly just above `UINT32_MAX`, because allocating an input that large in a test is impractical.